The Windows audio output has three problems. Under Wine, opening a stream fails because naming the audio session returns "not implemented". The property keys and format GUIDs the backend uses are not defined anywhere the build links against, so it cannot link. The output also queues far more audio ahead of the engine than the Linux backend does, so playback latency differs between platforms. Opening should succeed under Wine, the backend should link, and latency should roughly match Linux.

Today the backend includes the WASAPI headers (audioclient.h, audiopolicy.h, functiondiscoverykeys_devpkey.h, and the mmreg wave formats) straight after windows.h. Those headers only declare the PROPERTYKEY and format GUIDs. No import library supplies them, so some translation unit has to define them. Including <initguid.h> before those headers makes the DEFINE_GUID and DEFINE_PROPERTYKEY macros emit definitions, and this file is the natural place because it is the one that uses them. It should probably be the only file that does this, or the symbols will be defined twice. I still need to check that.

In open_audio_output, every HRESULT goes through check(). Wine's IAudioSessionControl::SetDisplayName returns E_NOTIMPL, which makes the whole open fail over something cosmetic. I don't want to drop error checking on that call altogether, because other failures still matter. So I'll tolerate exactly E_NOTIMPL and pass everything else to check(). Under Wine the mixer then shows the program's own name, which is acceptable.

QUEUE_MS is 200 today, added on top of the 50 ms ENGINE_BUFFER. The queue only drains while the caller is inside one of our calls, so a deep queue does nothing to protect against a late caller. It only adds latency. Dropping it to 60 ms matches roughly what the Linux backend asks of its server, so callers write about as far ahead on both platforms. queue_capacity is still rate × QUEUE_MS / 1000, so it shrinks with the constant. A test should check that capacity for a known rate, and, if the session can be mocked, that E_NOTIMPL from SetDisplayName lets the open succeed while any other failure still throws.